The Bandai board reads the barcode reader's signal, but that signal's storage and sizes belong to the barcode tool. So the emulation core cannot build or link without the tool. The board should own the signal it reads, and the tool should only write codes into it.

Today the board's source includes tools/barcode_signal.h to reach BarcodeSignal and BarcodeLength. That header also declares the module size (200 samples) and the capacity (135 modules), and the tool's source file defines the array and the length. So a core board depends on a tool, which is the wrong direction. I could keep the storage in the tool and live with the link dependency, or split it into a third small header. But the board is the only reader, and its header already describes the port as a read of $6000-$7FFF sees it. So I am moving the declarations, the two constants and the meaning of the samples into the board header, next to the EEPROM port. The definitions, with BarcodeLength starting at 0, go into the board's source. The tool header then includes the board header instead of declaring these itself.

The sizes and the read order stay exactly as they are: 0 is a bar and 1 is a space, read from BarcodeLength - 1 down to 0. The board's include of the tool header is dropped, and the tool source loses its definitions so nothing is defined twice. Anything else that includes the tool header for these names probably still compiles through the new include, but I still need to check that. A test should show that the board links without the tool's source. It should also show that a code the tool writes is read back on bit 3 in the same order, with BarcodeLength counting down.